Secondary windows opened from the main window, such as the outline window, are plain top-level windows today. Window managers can therefore let them fall behind the main window, or minimise them on their own. Windows laid out with the movable-modal frame should behave as real dialogs of the window in front, staying above it.

Right now Show only does something special when placement_ is kPlacementOverParent. In that case placeOverParent finds the active window, or else the newest other visible window. It centres this window over that one, clamps it to the screen's available geometry, and sets a transient parent. The "Frame" property is read and then thrown away, so a movable-modal frame gets no transient parent unless its placement is over the parent.

I'll keep the frame value in a frame_ member next to placement_. I'll also split the old helper. windowInFront picks the window to attach to, and placeOver(QWidget&) always sets the transient parent for a dialog frame, but only centres and clamps when the placement asks for it. That means one code path, not a second copy of the search.

The Frame branch of _SetProperty also probably needs to set the widget's window type to Qt::Dialog, which has to be checked. A test should run each dialog command and check that the window type is Qt::Dialog and that its transient parent is the main window's handle.

One edge case: while a closed dialog still holds focus, the main window counts as active. So the outline test should wait until QApplication::activeWindow() is the main window, not use qWaitForWindowActive.